Heartbeat rate limiting reaches the window-side command host through a `processHeartbeatRateLimit` hook. Because of that, command-processing tests have to fake the limiter with a callback instead of running the real one. Heartbeat handling should use the actual rate limiter directly, so tests exercise real blacklisting behaviour.

Right now HeartbeatReplies::heartbeat calls host_.processHeartbeatRateLimit(d.from). WindowCommandHost only forwards that call to parts_.heartbeatRateLimit.process. The engine already owns the HeartbeatRateLimit type, so routing it through the UI host is a detour. It also forces the test host to record rateLimited names and take an optional rateLimitBlacklists callback that fakes what the real limiter does. I'll give HeartbeatReplies a HeartbeatRateLimit& next to its other collaborators and call rateLimit_.process(d.from) directly. The blacklisted check and the ack after it stay as they are.

This means CommandProcessor's constructor must take the limiter and pass it on to its heartbeats_ member. The virtual on CommandHost and WindowCommandHost goes away, along with the heartbeatRateLimit field in the window parts struct. The window's construction of CommandProcessor probably needs to supply the limiter it already owns, and I need to check that. In the test fixture, a real HeartbeatRateLimit backed by a temporary hb.db3 replaces the fake. The "rate limit blacklists" case should then send one earlier heartbeat from Q1AAA through rateLimit.process, so the @HB that follows falls inside the window and gets no reply.